The POSIX stream helpers, like several other platform source files, do not match the project's clang-format style. Some lines run past the column limit, and some `struct stat x{}` declarations lack the space before the braces. The files should be reformatted so the formatter check passes and diffs stay clean, with no change in behaviour.

`stream_is_file` currently declares `open_file` and `named` as `struct stat ...{}` with no space before the braces. The formatter writes these as `struct stat open_file {}`, probably because it treats an elaborated `struct` type followed by braces differently from a plain type. The return expression also puts all three conditions on one line that is longer than the others the formatter leaves alone. So I add the space in both declarations and break the return after the `st_dev` comparison, with the `st_ino` test aligned under `S_ISREG`. The logic stays exactly as it is: fstat the stream, lstat the path, and require a regular file with the same device and inode.

The other POSIX and Windows sources get the same treatment. That means long `return std::unexpected(...)` lines go onto their own indented line, long call arguments are rewrapped, and a `case ...: break;` is collapsed onto one line. Nothing is renamed or restructured. There is no new behaviour to test, so the existing tests only need to keep passing, and running the formatter in check mode should report nothing.